Looking up the attributes at a character index in an attributed string walks every run from the start, and each edit rebuilds the entire run list. Layout asks for every character's attributes, so texts with thousands of runs become slow. Lookups and edits should stay fast on long, heavily styled text.

Right now runAt sums run lengths from the first run until it reaches the one containing the index. That is linear per lookup and quadratic over a whole layout pass. coalesce() moves every run into a new vector, dropping empty ones and merging equal neighbours, so one small edit costs the whole run list. I'll cache each run's start plus the end of the last run in a mutable vector, rebuild it lazily when its size isn't runs+1, and use upper_bound on it. The index at or past the end has to keep returning m_runs.size() with the end as start. A negative index should probably land on run 0. Anything that changes the runs has to clear the cache, so split and coalesce do, and the other mutators still need a look.

I'll give coalesce a window [from, to) of runs that actually changed. Everything outside was already coalesced, so only that window and one neighbour on each side need merging. After compacting, the first kept run may equal the run before the widened window, and that case needs its own merge and erase. Tests should cover lookups at run starts, at interior indices and at the end after edits, plus edits whose boundaries merge with the runs around them.